The body scan stops and hands the page to the bounded parse as soon as it meets a formatting element such as <b>, <i> or <a>. Those tags are common, so ordinary pages leave the cheap scan early even though formatting elements only move and re-open nodes without changing the order of elements already there. The scan should read on through formatting elements and still leave table content to the parser. The resource benchmark needs to keep measuring the worst-case shapes that go through the bounded parse, and it should still show the formatting-element shapes.

Today body_needs_parser lists the formatting elements (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) next to the table elements, template, svg, math, select, frameset, frame, applet, marquee and object. Any of them sends the page from scan_body to the parser. My argument is that the adoption agency and reconstruction of active formatting elements create and move nodes but never reorder elements that already exist. So the first canonical link the scan meets is still the document's first. I am taking the formatting names out of the list and keeping the table, template, foreign content, select, frameset and scope-marker elements. I am also rewording the comments on body_needs_parser and scan_body.

The hard parts are in the unit tests. A link after a formatting element and the adoption-agency cases now decide in the scan, and <div>x<b><link ...> now expects href=B. The frameset rule still holds. A link met while frameset-ok may be "ok" stays undecided, as in "<b><link ...></b><frameset>". Text inside a <p> first sets that flag to not ok, so the link decides. A table after a formatting element must still hand over to the parser. The low-memory death test used "<body><b>" to force a large parse. After this change <b> no longer does that, so it switches to "<body><table>".

The benchmark file is affected the same way. Its existing "<b> + ..." shapes were there to put the bounded parse through deep nesting, many '<' without '>', NUL bytes, long text, 120 attributes on 40 tags, and re-opened formatting. With <b> read through by the scan, those shapes now measure the scan instead. I keep them, because the scan's cost on them is worth tracking. I correct the comment so it says the scan reads through a formatting element. Then I add the same shapes with <table> in front, because a table still hands over to the parser.

For the re-opened-formatting shape, I start from "<body><table><tr><td><div>". Inside a cell, in-body rules run again and the thousand <b id=N> elements build up in the list of active formatting elements. The </div> then forces the text in each later <div> to re-open them. Each new shape is built just like its <b> counterpart, with only the prefix changed, so the two rows compare directly. Some of the table-prefixed names are longer than 38 characters, so I widen the name column in both the header printf and the per-row snprintf from %-38s to %-48s.

The 512-byte line buffer still fits a 48-character name plus the numbers. The outcome column should show that the <table> shapes reach the parse and finish within budget, or fail at the limit, without runaway CPU or peak memory. The <b> shapes should now be decided quickly by the scan.